The locked-repair kill test puts enough appends into each killed change that a single change splits index leaves by itself. The test should still exercise leaf splits, with the splits coming from dead changes' records piling up over the kill rounds, and its comments should say so.

Today kChangeSize is 60. Its comment says one change's names and memo words, all in one place of their indexes, are enough for that change to split the leaves there. I want each change smaller. Splits should come from the accumulation: the records of the dead changes stay behind and pile up at the same spot across the kKillRounds kill rounds, until later changes split the leaves. So I am halving kChangeSize to 30. I am not dropping splits from the test, because repairing a change that was killed mid-split is part of what the test covers. I do not know what rate of pile-up gives the first split, so that still needs a look.

Two comments have to follow. The one on the constant should describe the pile-up instead of a split per change. The test's header comment should say "changes split the leaves there" rather than "the change". The test itself should still pin down that after the kills, some change does split those leaves, and that repairs under the write lock leave the lazy reader's cursor where it was. I should check that 30 appends together with 6 rounds still reach a split, probably by checking the leaf counts during a run.